The vector smoothing kernels are slow because every lane goes through the double-precision form of the smoothing result. Most lanes are nowhere near a rounding boundary, so cheaper integer arithmetic would give them the same answer. The kernels should run faster and still match the scalar result bit for bit over every possible tap combination. Any borderline lanes should keep the exact path.

The header already argues that the fast double form trunc(A w/n + S 3/n + C u/n) equals floor(R) away from balanced taps, with error far below the margin. The vector kernels pay for that double arithmetic on every lane, and it is the costly part. I want a 32-bit fixed-point sum instead: round each share to a multiple of 2^-24, form V = A Wa + S Ws + C Wc, and take V >> 24. Each rounded share is off by at most half a unit. The multipliers add up to at most 510 + 510 + 255, so the error is bounded by about 638 units, and I round that up to a slack of 640. When V's fraction sits within the slack of a whole number, the lane is unsure. Unsure lanes that are not balanced fall back to the double form. So the exact path stays, but only for the few lanes that need it.

I put the constants next to the shares in this header and document the bound beside the existing argument. The AVX2 kernel needs a fraction mask, and it probably gets an all-lanes-exact helper for blocks with any unsure lane. Tests should check in exact 128-bit arithmetic that |V − R·2^24| stays below the slack over every (A, S, C). They should check that V fits in 32 bits at the largest inputs. They should also feed the kernels many unbalanced tap sets near whole numbers and compare them with scalar output.